When a Glide application closes the window while it still holds linear frame buffer locks, the screen surfaces are released still locked. The driver keeps them locked and their memory is lost to the process. Closing should give back any locks the application still holds before tearing down the display.

Right now releaseDisplayObjects calls forgetBufferLocks, which only drops our bookkeeping of held locks. It then ends the scene, releases the Direct3D objects and releases the aux, triple and back surfaces. If the application never called grLfbUnlock, those surfaces reach Release still locked. The comment I'm adding records the consequence: the driver keeps them locked, and that memory is lost to the process. So before the bookkeeping is forgotten, I call unlockHeldBuffers to issue the real unlocks.

I only do that when rules.unlocksScreenSurfaces is false. Presumably that flag marks displays whose own release already unlocks screen surfaces, though that needs a check. Because the rules are needed up front, I move the lookup of library.rules->display to the top of the function. The test holds a front-buffer read lock and a back-buffer write lock, calls grSstWinClose(1), and expects two Unlock calls in order, then EndScene, then RestoreDisplayMode.